Creating a batch file and managing scheduled tasks can lose work and mislead the user. The batch file can be given the session file's own name and overwrite it. A session that was never saved is accepted. Someone's own script at the chosen name is overwritten without asking. The connection line shows a masked password even when there is none. Tasks disabled by hand in the crontab are not recognised, and an edit can re-enable them. Run Now gives poor messages when the script is missing or fails early. Long paths make the windows wider, and the list of next runs is cut off.

Today the batch-file dialog writes wherever it is told. If the batch file name equals the session file, or resolves to it through something like "sub/../s.uld", the script replaces the session it is meant to run. A session file that does not exist is accepted, so the result is a script that can never work. An existing file at the batch name is simply overwritten. These checks belong in validation, before anything is written, so the dialog can report a clear message and leave the disk untouched. A file that is not one of our own scripts should be replaced only after the user says Yes to "Replace it?", and its old content should be kept as ".bak". Writing the same script again should keep no copy. The fixture test has to prove four things: the session file is byte-identical after a refused attempt, the missing session is neither created nor followed by a script, a No leaves the user's file alone, and a Yes leaves it in ".bak".

The prefilled source parameters currently always carry sqlite_password="******", even for a connection with no password. That suggests a password exists when none does. An empty password should drop the parameter entirely, so the expected text becomes just sqlite_database and sqlite_unicode.

The run outcome read back from the log has probably changed format in the program itself. It now reads ": succeeded: 3 rows copied, 1 of 1 items succeeded" instead of ": 3 records copied". The batch-file test and the task-list grid check both need that new text. I should confirm the log writer really produces it before relying on the suffix.

For disabled tasks, a user who comments out our crontab line with "#" expects it to stay off. The list should show it as "Disabled: " followed by the schedule text. Run Now must be greyed out while Edit stays available. The schedule editor needs an Enabled checkbox, set from the line, and saving must keep the "#" prefix unless the box is checked. The foreign crontab lines must survive each rewrite, so the test compares the whole table after both an edit that keeps the task disabled and one that enables it.

The layout problems come from specific settings. In the schedule editor, lblTask word-wraps the full paths, which stretches the dialog. lstNextRuns is fixed at fontMetrics().height() * 6 + 8, but a list row is taller than the bare font height, so the five runs do not fit. I want to measure the height from sizeHintForRow on a representative row, add the frame, and set the layout's size constraint so the dialog is never smaller than its contents. Paths should be elided in the middle to a fixed character width, with the whole paths in the tooltip. That is better than keeping wrapping on, which still lets a long unbroken path force the width. In the task list, lblStatus currently wraps but can still widen the window. An Ignored horizontal size policy and a tiny minimum width stop that, and the grid elides in the middle too.

Run Now needs honest messages. If the script is gone, the status should say it is missing and no run should start. If the script exits non-zero before writing a log, the status should say so and not send the user to a log that does not exist. The test builds a deep path, runs a script that exits 3, and checks four things: the exit code arrives through RunFinished, the window width is unchanged, minimumSizeHint is no wider, and the editor stays under 800 pixels with all five next runs visible.